The source formatting is uneven. Some calls and signatures wrap well short of the configured column limit, and trailing comments drift out of alignment, so reformatting passes keep producing noisy churn. The code should be brought in line with the formatter's current settings so later changes show only real edits.

In ReleaseAudio, the call to m_audio->Push wraps its lambda argument onto a second line aligned under the opening parenthesis. That wrap is narrower than the current line limit calls for. Under the current column setting, the formatter prefers to break after the assignment and keep the whole call on one continuation line. The same cause shows up elsewhere: signatures like EncodeSession::Start, VideoEncoder::Open and CFilterManage::InitGraph wrap early, a one-line Pin::GetMediaType body can be collapsed, and runs of trailing comments are misaligned. An over-long inline CheckMediaType in a test needs to be expanded.

I'll let the formatter produce the output rather than hand-edit it, so that a second run gives no diff. The change must be purely whitespace. The Push arguments, the SendPacket lambda and the following offset and frame bookkeeping all stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the code from drifting again.